Building a list edit means either assigning each field one by one or going through a positional helper whose bare bool and number arguments are hard to read. I want to write a list edit naming only the fields it needs, with the rest defaulted, and without compiler warnings.

In ListEdits, addAtTop and limit have default member initializers, but removed, added and counts do not. The struct is still an aggregate with no constructors, so C++20 designated initializers such as {.added = {"b"}, .addAtTop = true} would already value-initialize the fields left out. However, compilers that check for missing field initializers will probably warn for every omitted field that has no default of its own, and that noise keeps callers on the tests' edits(removed, added, atTop, limit, counts) helper. I will give removed, added and counts an explicit = {} so every member has a default. Behaviour does not change: an empty vector and an empty std::function are what value-initialization gave before, and empty() is untouched. I considered adding a constructor, but that would make ListEdits no longer an aggregate and rule out designated initializers altogether.

With this in place, the helper in the list-file tests can go. Its cases and the saveListEdits calls can be written with designated initializers, which must follow declaration order: removed, added, addAtTop, limit, counts. The existing expectations stay as they are. These include the case where the limit drops the oldest counted lines, which sets every field but removed, and the one where two instances keep both sets of changes. Those expectations show the rewritten initializers produce the same edits. Any other places that build ListEdits field by field still need a look, as they could be simplified the same way.